The PD analyser and the PD command panel are separate objects, and each front end (the window and the command-line tool) wires them together by hand. It wires timers, reply routing, link events and the feeding of captured messages. Nothing keeps the two in agreement. When the meter reports its PD mode, only the analyser follows, so the commands can still send a power request in Monitor mode. Closing during the automatic PPS test should put the meter back to Idle, stop the sweep for good and uncheck the auto-test control. The analyser's identification callbacks should also name the link events they mean, not step numbers.

Today the analyser takes link events through `OnIdentificationStep(step, meterIdentified)`. Step 3 maps to `OnMeterIdentified` and step 4 to `OnIdentifyStep4`, which enables capture and starts the mode-query timer. The numbers say nothing about what happened. The listener interface is moving to named events, so the analyser needs `OnFirmwareKnown` and `OnIdentificationDone(bool)`, and `OnIdentifyStep4` becomes `OnMeterReady`. The existing tests call the old names and have to follow. `LifecycleStepsDriveCapture` keeps the same shape: firmware known enables capture, `OnMeterIdentified(false)` disables it, identification done re-enables it, and after 100 ms one mode query has been sent.

The bigger problem is ownership. The CLI `Session` builds two timer services, emplaces the analyser and the commands, and registers both with the router. It forwards captured records to `commands->OnCapturedMessage` through a `RecordsCaptured` hook on the view, and it adds and removes the analyser as a session listener. The window probably repeats much of this. Every coupling rule has to be written twice, and some are missing. The analyser's mode report updates the view's radio but never tells the commands.

I could keep patching each front end, but the same glue would stay duplicated. Instead I am adding a `PdSession` that owns both objects. It takes a `Ports` bundle: the raw sender, the queued sender for commands, a timer factory that hands out one service per state machine, the view, the command controls view, the log, the clock and a seconds function. `Attach(router, session)` covers registration. `Close()` handles shutdown. The CLI then shrinks to emplacing the session and calling `Attach`. `RecordsCaptured` can leave the view, since the session feeds captured messages itself.

There are edge cases. `Close` during an automatic sweep must write the Idle mode and then cancel the command timers, or the once-a-second sweep keeps sending. It also has to uncheck the auto-test control. A mode report from the meter must set the commands' mode in the same way as a user choosing it. If the report carries no mode, the busy status, nothing should move. Because the analyser no longer knows the window's resource ids, `PdControl` becomes a plain enum and the window maps each control to its own id.

For the tests I need a rig with a timer factory that creates `ManualTimers`, remembers each one and wires its handler. `Advance` then steps every service in 10 ms increments, so both state machines tick together. The first test chooses Sniffer, decodes capabilities with a PPS PDO, selects it, enables auto test and advances 3000 ms. It asserts the sweep sent more, then calls `Close`. It checks that the last message begins with the Idle mode write, that 10000 more ms add nothing, and that `autoTestChecked` is false.

The second test selects a fixed 9 V PDO and feeds the analyser a read mode report for Monitor. It asserts the radio shows Monitor and that `RequestSelectedPdo` then sends nothing. That pins the coupling I am adding.